The basket and portfolio runners copy each instrument's entry and exit flag arrays into owned vectors before running, even though they only read them. That extra pass and memory is wasted on large baskets. The flags should be read in place from the caller's arrays, as the bar arrays already are.

The header comment on extract_instrument_inputs says the converter hands back views of the six bar arrays but copies of the flags. It also mentions "no position sizes". In the implementation, copy_flags turns each flag array into a BoolVec through array_to_vec_bool. run_basket then takes the vector by rvalue so it can swap those copies away after voting. The runners never write to the flags, so the copy costs a full pass and a second buffer and gives nothing back.

I'll view the flags the same way the bars are viewed. They are contiguous npy_bool, one byte each, so I can make an ArrayView<uint8_t> over aligned_data. That only works if the arrays stay registered as borrowed in `element` until the call ends, which is already true for the bars. Because of that, run_basket can take a const reference and drop its release loop. The flag fields also move off `signals` onto the input directly. I'll rewrite the header comment to say views of the flag arrays. I'm dropping the "no position sizes" part, since I can't confirm it still holds.

Non-contiguous flags must still be refused. Tests should cover that refusal and should check that the basket results stay the same.